When a rule has a long disjunctive head, building the dependency graph records an edge for every ordered pair of head atoms, always, whatever flags are set. A head of n atoms therefore costs n² stored edges and time, even though those pairs are only ever used to tell which components are disjunctive. On programs with one large head this dominates memory and work. The graph should keep only the negative dependencies it needs. The disjunctive flag per component should still mean the same thing, including for the same atom appearing twice in a head, at a cost linear in the head size.

Right now `walkEdges`, on its first (record) pass, pushes a `TYPEDEDGE` of kind `EDGE_DISJUNCTIVE` in both directions for every pair i<j of a rule's head. It does this whether or not the graph itself joins head atoms (that only happens under `both`). Negated body literals add `EDGE_NEGATIVE` entries to the same vector. Two places read it. `orderByNegation` skips anything not negative. `computeComponentFlags` marks `notStratified` or `disjunctive` for an edge whose two ends share a component. So the quadratic part of `typedEdges` serves one purpose: finding components where one rule has two head atoms.

That question can be answered directly from the heads. Once `collectMembers` has run, `componentOf` is final. I can walk each rule's head in `flat` and keep, per component, the index plus one of the last rule whose head touched it. If a head atom's component already carries the current rule's mark, that component holds two head atoms of one rule, and I list it once. This costs n per head instead of n². I store the result as a private `headPairComponents_` when the graph is built, and `computeComponentFlags` sets `disjunctive` from it.

The vector then holds only negative dependencies, so I'd rather narrow the type than keep a `kind` field that only ever says one thing. `TYPEDEDGE` becomes `NEGATIVEEDGE` with `from` and `to`, the enum goes, and `typedEdges` becomes `negativeEdges`. The kind check in `orderByNegation` disappears. Its "first of two opposite ones met wins" rule behaves as before, because disjunctive entries were skipped there anyway. `notStratified` is computed the same way, from negative edges whose ends share a component. The head-pair emission under `both` stays, since it shapes the actual graph, but nothing is recorded beside it any more.

There are edge cases to check. The same atom twice in one head, as in `v v v`, must still count as disjunctive. The per-component mark handles that, because the second occurrence meets the mark left by the first. Head atoms that share a component but are not adjacent in the head, as in `a v b v c` with `a` and `c` on a cycle, must also count. That is why the mark is per component and not a comparison of neighbours. Heads of different rules that meet in one component must not count; the rule-index mark rules that out. I index `componentOf[h]` for every head atom. Head atoms are probably always nodes with a component by this point, but that assumption still needs a look. A rule with an empty head simply contributes nothing.

The tests have to follow. The typed-edge test becomes a negative-edge test and expects only the three negative entries, in rule order. The repeated-head test should expect no recorded edges while `disjunctive` is still set. I also want two component cases. One is "a v b v c. a :- c. c :- a.", which must be disjunctive. The other is "a v b. c v d. a :- c. c :- a.", which must not be disjunctive and keeps its HCF answers true.

The header needs the new struct, the renamed member with a note that it is recorded in rule order whatever the flags, and the private list with a comment on why it is found from the heads. Comments in `walkEdges` and `orderByNegation` that name `typedEdges` get updated too. Any other user of `typedEdges` or `EDGE_*` elsewhere in the project still needs a search.